When the profile a program is pointed at is missing or is a folder, every key lookup quietly comes back empty. That is indistinguishable from a real profile that lacks the key. Before looking anything up, we want to know whether the file can be read and, if not, why. That way the reason can be reported instead of a misleading "key not found".

Today the profile reader treats a missing file or a directory exactly like a file without the key. The existing test MissingFileOrDirectoryGivesNothing pins that down: the buffer comes back empty. So a caller cannot tell a mistyped path from a genuinely absent key. I want a separate check, profile_file_error, that returns 0 when the file the reader would open can be read and otherwise an errno-style reason. The lookups keep their current behaviour, and the check is added alongside them. Returning the errno value rather than a bool lets the caller print the system's own message.

The test needs to pin down four cases. A readable file with a section gives 0. An empty file also gives 0, because empty is readable and must not count as missing. A nonexistent path gives exactly ENOENT. For a folder I only assert a nonzero result, since the error reported there probably differs between platforms. The test writes its two files with absolute paths, removes them afterwards, and uses the current directory as the folder. It needs cerrno for ENOENT.